Several editor test fixtures each carry their own copy of the same key-press helper, rectangle-drawing helper and window-activation SetUp. Each new suite has to paste them again, and the copies can drift apart. The editor tests should share one definition of each instead.

UndoHistoryTest overrides SetUp only to activate w.dialog and wait for it to become active. It defines key() as a bare QTest::keyClick on the dialog and draw_rect() as choosing the rect toggle and then dragging. The keyboard, clipboard, file-command, recovery and interaction-sequence tests repeat the same pieces, some in SetUp and one inline in a test body. I'm moving key() and draw_rect() into EditorTest. The shared key() activates the window only when it is not already active, so suites that never press a key don't pay for the wait. Because activation happens inside a helper rather than in SetUp, it uses EXPECT_TRUE, not ASSERT_TRUE.

For this fixture, that means deleting SetUp and the two helpers. undo() and redo() stay as they are and now call the inherited key(). The existing undo and redo tests should still pass unchanged. That is the check that the first keystroke still activates the window before the key reaches it.